Sorting a track's fields by name, keeping the last of each duplicate, goes through std::stable_sort on every call, and that may allocate a scratch buffer. Tracks usually have only a handful of fields, so this is wasted allocation on a hot path. Small field lists should be ordered without allocating, with results unchanged.

Right now sortKeepingLast always calls std::stable_sort with a comparator on name, then compacts runs of equal names so only the last entry of each survives. Stability matters here, because "last" means last in the original order. stable_sort typically asks for a temporary buffer, and for the few fields a track carries that cost outweighs the sort itself. A plain insertion sort is stable when it shifts only on strict less-than, it needs no extra memory, and it is fast at these sizes. So I use insertion sort when the vector has at most 16 elements and keep stable_sort above that, so large inputs don't go quadratic.

Shifting requires copying Field values. That seems fine for small records, but it is probably worth checking what Field is at each call site. Empty and single-element vectors skip the loop. The dedup pass does not change. A test should give duplicate names in a known order and check that the last one is kept and the output is sorted. It should run both at 16 elements and at 17, so each branch is covered.